The settings dialog carries its own private copies of several small helpers that other windows also need: a button factory, a wait-cursor guard for the connection test, the port-text parser, and the light-blue colour written out as a raw RGB literal in more than one place. The main window and the wizard pages keep their own variants of the same things, and message boxes are raised through the long generic call every time. I want these shared so the dialogs cannot drift apart in look or behaviour. Port parsing and the connection-test messages must behave exactly as they do now.

Right now TfrmSettings builds its buttons through a file-local Dugme that creates a QPushButton, sets the object name and sets the geometry. It wraps TDB::Test in a local KumSaati struct that sets the override cursor to Qt::WaitCursor and restores it in the destructor. It parses the port through its own member PortOku, and it paints grpBaglanti-style group boxes and pnlAlt with QColor(206, 219, 234). The main window and SihirbazOrtak repeat the same button and label construction and the same colour. Their bodies match nearly line for line, so the dialogs only look alike because nobody has edited one copy yet.

The appearance pieces belong in Gorunum, which already offers Panel, Etiket, Font, ZeminRengi and EkranOrtala. I am adding two Dugme overloads there: one takes just parent, name and text for layout-managed buttons, and one also takes a QRect. Both are needed because the wizard lays its buttons out and adjusts autoDefault and minimum width, while this dialog and BuyukDugme place buttons at fixed positions. KumSaati moves into Gorunum as a class, defined out of line so that only the Gorunum source pulls in QApplication. The header should keep it non-copyable the way the local struct was. The colour becomes Gorunum::kAcikMavi, next to the existing kBordo and kSari, and the main window's kYesil moves there as well.

PortOku is not a presentation concern, so it goes to the text helpers. This file switches its include from core/Ortak.h to core/Metin.h. KirpAscii probably already lives in Metin.h, but that still needs a look. I am making the fallback a parameter, so the call here becomes PortOku(text, 3306) and 3306 stays a decision of the settings dialog instead of being buried inside the parser. The rules have to come over unchanged. Input is trimmed. A case-insensitive "0x" prefix means hexadecimal, and an empty remainder or a remainder that starts with '+' or '-' gives the fallback. Hex values up to 0xFFFFFFFF are accepted and wrap through quint32 into qint32. Decimal values must lie within INT32_MIN..INT32_MAX, and anything else gives the fallback.

The message calls change from Diyaloglar::Mesaj with Tur::Bilgi or Tur::Hata to the shorter Bilgi and Hata, which take the caption last. The old calls here passed an empty QString as caption. Dropping the argument relies on the default caption being equivalent, and I still need to check that. If the default turns out to be the program name rather than empty, that is a visible difference and should be deliberate.

Other things move with this. The header loses the PortOku member. The SihirbazOrtak Dugme is reimplemented on top of Gorunum::Dugme, and its local Etiket gives way to a Gorunum::Etiket overload that takes a QFont. The main window's BuyukDugme and Korumali use the shared helpers. QApplication is no longer included in this file. Any other caller of TfrmSettings::PortOku, if one exists, has to be moved to the free function.

Tests should pin down the parser with the fallback passed in. Cover "3306", surrounding whitespace, "0x" alone, "0x+1", "0X1F", "0xFFFFFFFF" wrapping to -1, "0x100000000" falling back, values just inside and outside the int32 range, and garbage text. For KumSaati, a check that the override cursor is set inside the scope and restored after it, including when the scope is left by an exception, would guard the connection test.